Several source files, including the settings dialog, no longer match the project's formatting style. Long lines run past the column limit, and short lambdas are wrapped one way in some places and another way elsewhere. Running the formatter produces churn in files nobody meant to touch, which makes real reviews noisy. I want these files brought in line with what the formatter now produces, so that a format check passes cleanly. Behaviour must stay exactly the same: every caption, tooltip, region hint string and signal connection works as it does today.

The settings dialog constructor builds its widgets with long one-line calls. A typical one is a `named(new QCheckBox(QStringLiteral(...), parent), "ObjectName")` assignment. A `connect` call, a `setGeometry` call for the placement radio buttons, and the nested `qobject_cast` ternary inside `textAndHint` in `retranslate` also sit on long lines. They fit the old width but not the narrower limit the formatter now enforces. The region hint strings in `kRangeButtons` are long adjacent string literals, and the World and EMEA entries each have one piece that goes past the limit. The same thing shows up in the new-version dialog, in the main window's settings setup, in the version-check service and in the command-line update command. So this is a project-wide reflow, not a local fix.

The root cause is a formatting mismatch, not a logic bug. The style has moved to a narrower width, and the single-statement lambdas like `text` in `NewVersionDialog::retranslate` and `environment.site` are now expanded to a body on their own lines. The code was never reformatted to match. The honest fix is to run the formatter over the affected files and take what it produces. Hand-wrapping would just drift again. I also don't want to relax the limit back, because the narrower width is the agreed style.

The one place that needs care is string literals. The formatter won't split a literal, so where a literal alone is too long, I split it by hand into adjacent literals. That covers the World hint, which gets "JO-" as its own piece, the EMEA hint, where "UA-ZA" moves to the next piece, and the TRS Copy tooltip, which is broken after "more ". Adjacent literals are joined by the compiler, so the resulting text must stay byte-for-byte the same. Each break has to come right after a hyphen, or keep the trailing space inside the first half, so that no separator is lost or doubled. Getting this wrong would quietly change a hint or tooltip the user sees.

A few results look odd but I'll accept them as the formatter's output rather than fight it. In the range-based for with an init statement, the formatter writes `QPushButton * button` with spaces around the asterisk, probably because it misreads the declaration there. In the version-check service, the blank line between the Qt include and `<cmath>` disappears, which merges the include groups. Neither changes what the code compiles to. Hand-editing them would only make the next formatter run undo my edits.

Nothing else in the code needs to change. No identifiers, object names, geometry numbers or connection targets are touched. `findChild` lookups by object name, such as "ButtonCheckforNewVersion" in the main window, keep working. The formatter settings probably change along with this, and it is worth checking that the format check in the build uses the same settings, so this result is stable.

For tests, the useful thing to pin down is that user-visible strings are unchanged. That means the country hint for each `ProductRange` entry, especially World and EMEA, and the TRS Copy tooltip text. Beyond that, running the formatter a second time should produce no further changes, which shows the output is stable. The existing dialog tests should pass untouched, since the widget tree and object names are identical.